The terminal front end draws wrongly on several common setups. Under GNU screen, COLORTERM is passed on from the outer terminal, so we send 24-bit colours that screen cannot show. On terminals whose erase does not use the current background, erased, inserted or scrolled-in cells come out in the terminal's own colours instead of the game's. On terminals that draw ambiguous-width glyphs in one cell, the cell after such a glyph can be left stale. After any write into the last column the cursor position is treated as unknown, which wastes output. The screen should match the game exactly on all of these terminals, and redraws should stay small.

Today `ColoursFor` looks only at NO_COLOR and COLORTERM. Any "truecolor" or "24bit" value gives `Colours::kExact`. Inside GNU screen that value belongs to the terminal around screen, and screen itself has no 24-bit colours. I want `ColoursFor` to also take the terminal type and whether its terminfo entry has direct colour. A TERM starting with "screen" should then fall back to the palette unless terminfo says otherwise. Both new arguments get defaults, so existing callers keep compiling. The terminfo reading at startup probably has to grow from a cursor-addressing check into something that also reports bce and direct colour, and I still need to look at how `Open` builds the renderer from those facts.

The renderer assumes bce throughout: it erases blanks, and it inserts or scrolls rows, trusting that the new cells carry its current background. Without bce they carry the terminal's default colours, and in the colour modes that matches no cell of the game. So the constructor needs a `backgroundErase` flag. I put it before `look` and default it to true, which keeps current behaviour for callers that pass nothing. Rather than teaching each erase path a special case, I want a single notion of a foreign blank: a cell the terminal made itself, marked with an attribute that `Same` never accepts. The scroll, shift and erase code can then record what they leave behind honestly, and the normal diff redraws whatever is wrong. `RowCost` for a blank source row also has to change. It can no longer count differing cells; it has to estimate the bytes needed to draw the row over foreign blanks. Without colours, blanks in the terminal's colours are fine, but not while reverse or underline is active. Those have to be turned off first.

Ambiguous glyphs are the next issue. On a one-cell terminal, the second console cell of such a glyph is really a blank of its own. Comparing `shown_` directly against the `VirtualConsole` cannot express that. I plan to build a `want_` grid per frame that holds the model as the terminal should show it, and have `Draw`, `EraseRun`, `ScrollRows`, `ShiftCells` and `RowCost` read from it. They then no longer need the model passed in.

The cursor after a last-column write is currently set to -1, which forces an absolute move next time. Its real position depends on the terminal's width: pending wrap when the terminal is exactly the game's width, and simply one column further when it is wider. Once `WaitForSize` passes the size through a setter, I can record the column as `kColumns` and resolve it later. The same size is also needed to reset a scroll region to the full screen.

Scrolling and shifting also mean that drawing order matters. Going top-down or bottom-up can give output of different length. I intend to snapshot the renderer's belief about the screen, meaning the cells, cursor, attribute and cursor state, draw a frame both ways, and keep the shorter one. `HighlightReversed` exposes the reversed choice so tests can compute the expected pens without duplicating the rule.

Tests should pin down a few things. `ColoursFor` must give the palette for TERM=screen with truecolor, and exact colours once direct colour is reported. Random frames rendered without bce have to end up matching the model, and so do frames checked against an emulator that draws ambiguous glyphs in one cell; libvterm fits if it is available. The cursor has to land correctly after last-column writes for both an exact-width and a wider terminal.